A supply-air conduit that takes its air through facade smoke-vent openings, with no fan, is left out of the scenario report. The only reason given is "aucun ventilateur n'y est posé", as though a fan were missing. The report should instead name it as a natural supply through facade openings, the way roof-outlet supplies are already named, so readers don't chase a fan that was never meant to be there.

RaisonConduitSansScenarios builds the message for a conduit that is left out of the report. It finds the tourelle, and when there is no tourelle or nothing is posed on it, it returns "aucun ventilateur n'y est posé." That check comes before any natural-supply reasoning. A supply conduit of facade openings with an empty fan row therefore gets that message, even though no fan is actually missing. I'll check MotifAmeneeParOuvrants first and return its motif followed by "ses ouvrants n'ont donc ni débit réel ni scénario d'incendie à rapporter." It has to come before the fan test, because the fan test would otherwise catch these conduits first.

The edge cases rest on the helper returning an empty string for anything else. An extraction conduit of openings must still say that no fan is posed. Openings placed beside a posed fan must fall through to the later shutter reasons. The fan-report printing code needs the same reordering. Tests should pin all three cases, plus the example studies VB1 and VB4, whose expected messages change.